When the program can't find a database file, its message only points at the demo set-up. Someone setting up a workstation of their own gets no pointer to creating an empty database. The message should name both routes, the demo data and an empty database.

In checkDatabaseFiles, when a configured database file is missing, the program throws a SettingsError. The message names the file, then gives a hint: the file belongs in the database folder, or check the setting in vesk.ini. It ends by saying the program does not create a database and that the demo set-up creates the demo's, via scripts/run, or scripts/run --reset when a file is gone. The set-up tool now also takes an --empty option that writes an empty database for a workstation of its own. The message should say so, so that a user who is not running the demo still learns how to get a database.

I'm keeping the start of the last sentence, "The program does not create a database", word for word, because the startup test matches "does not create a database". The file name and the hint stay as they are. A check for "vesk_demo_setup" and "--empty" in the message could be added to that test. I should also confirm that scripts/run still behaves the way the message describes.